RowBlocks opens each row block through its own mix of a buffer window, an owned array reference and an Arrow source. It also reads Arrow tables whole by itself. The aim is to accept blocks through the project's common array-input path, so that buffers, sequences and Arrow tables are handled the same way here as everywhere else. Behaviour and error messages stay unchanged.

Right now RowBlocks keeps three parallel arrays per block: windows_ (BufferWindow), arrays_ (Owned) and tables_ (ArrowSource). open() calls open_array to fill them. When the block is an Arrow table, a local read_table pulls the whole table into a buffer the window adopts, because tiles address rows at random. That duplicates logic the shared ArrayInput in arrays.hpp can already do, including materialising a stream as a buffer.

I'll replace the three arrays with one std::array<ArrayInput, kMaxBlocks> inputs_. open() becomes input.open(block, 2) followed by as_buffer(), and width, may_refuse and plan read through input.buffer(). The refuse_non_array fallback when no error is set stays. So does the row-count ValueError, now using buffer().rows(). The .cpp no longer needs read_table and includes errors.hpp, probably for type_name. kTileValues stops depending on kStreamChunk. Tests should cover Arrow tables, strided and contiguous arrays, and the mismatched-row and non-array errors.